The library page gives no way to tell whether its table shows the newest answer it asked for. A list reload or a "more like this" lookup on the shared read channel can drop an older read's answer. The model can then look settled while the newest read is still pending. Tests that read the shown names then race and see stale rows. The page should be able to report when its table truly reflects the latest request.

Today `showMoreLikeThis` and `reloadList` both queue reads on `shownChannel`. Their callbacks return early if the page is gone, or, for the list reload, if `showing` is no longer `Showing::list`. Nothing records which request an answer belongs to. On this channel a newer read drops an older one's answer, so "the model is settled" does not mean "the newest request has arrived". The test rig's wait uses `model.isSettled()` and can finish too early.

I'll keep two counters on the page, `shownAsked` and `shownAnswered`. Each request captures `++shownAsked` as its serial. Its callback raises `shownAnswered` to at least that serial with `jmax`, so an older answer that arrives late can't move it backwards. In `reloadList` the counter must advance before the `showing != Showing::list` bail-out. Otherwise a list answer that arrives after a switch to "more like this" would never count. The dead-page check still comes first, because `this` may be gone. A public settled check then combines "counts equal" with the model's own settled state. The rig should drain posted messages before waiting, since search, sort and change notifications arrive that way and start reads. A test should pin that rapid successive reads show only the newest rows.